The Clipper plugin tests copy the same helpers over and over: sine generators, peak and all-zero scans, descriptor and class-id checks, and parameter-table loops. These copies are repeated across the CLAP/VST3 host tests and the plugin-level unit tests, and they differ slightly in each place. Every new plugin test file adds more of them, and a fix made in one copy does not reach the others. I want these tests to use one common set of test helpers instead. The checks should stay the same, with no weaker assertions.

Right now the host test for the Clipper keeps its own kPi constant. It also has a sine() that fills a hux_test::Stereo sample by sample, a float peak() that scans from a given index, and a silent() built on std::all_of. The Identity tests compare the CLAP descriptor id and name by hand, and they compare the VST3 class name and the 16-byte class id against a vector literal. The Parameters test holds a local struct table of id, name, range, default and a list flag. It loops over that table, checks the stepped and modulatable flags, and asserts there are exactly five params. The double-precision VST3 test builds its sine by hand and scans for the peak with another inline loop.

None of this is wrong in itself. The trouble is that the plugin unit test carries the same kind of code again: a StubHost, a Rig that applies programs and runs hooks, a sine, max_abs and all_zero. Other plugin test files probably do the same. Because the helpers are spread around, they drift. One file names its peak helper peak, another names it max_abs, and some take a start offset while others don't. That makes it harder to trust that two tests check the same thing.

My plan is to move the signal builders, the measurements and the host-side assertions into shared support headers. This file then includes support/measure.h, support/param_table.h and support/signals.h. The local sine stays as a thin wrapper over test_support::sine templated on hux_test::Stereo, so the test bodies don't change. silent() becomes a one-line check that first_nonzero returns a negative value. This keeps its meaning, because a buffer is silent exactly when it has no nonzero sample. peak comes in through a using-declaration. It has to work on both float and double vectors, since the 64-bit VST3 test now calls peak(l, 4800) where it used to have its own loop. The input for that test comes from sine on Stereo64, taking the left channel.

I could keep the row table here and only share the loop. I think it's better to move the whole check into expect_clap_params, with kClapList and kClapContinuous standing in for the bool. That way the stepped and modulatable flag rules live in one place. The table also gains an expected display text for the default value of each row, such as "Clip " for Type and "50.0 %" for Knee, so it now checks a little more than before. Match::Exact should keep the old assertion that there are exactly five parameters in this order: Type, Gain, Knee, Asymmetry, Output, which is ids 4, 0, 1, 2, 3. The explicit text checks after the table stay, including the note that "Clip " is a blank followed by the empty unit.

There are a few edge cases to watch. test_support::sine must compute phase the same way as the old loop, so the peak bounds in the 64-bit test stay valid. Those bounds are m at most 1.01 and at least 0.9, measured from sample 4800 onward. The peak on doubles must not narrow the values to float. expect_vst3_class has to take the class id as an initializer list and compare all 16 bytes. expect_clap_descriptor must still check both the id and the name.

The plugin unit test moves to the same support code at the same time. Its Rig will build on EffectRig<Plugin> in the unprepared state, and run() will go through process_once. The helpers are only a refactor, so the test is that every existing assertion still passes unchanged. The new default-text column is the only new check, and it should be confirmed against what the plugin actually returns.